Computing a content ID for a source builds that source's entire content string in memory before hashing it. Large sources, such as serialized property bags, therefore cost a full in-memory copy just to get a digest. ContentId should return the same identifier without ever holding the whole string at once.

Today ContentId calls ContentString(source), which materializes the whole UTF-16 content string, and passes it to ContentIdOf. For large objects that means peak memory grows with the size of the rendered content, even though all we want is a hash. The builder side is being taught to forward into a digest as it goes. With one attached, Append and AddLine spill text, AppendRawBytes feeds bytes straight through padded to whole code units, and Flush pushes the remaining buffered text as UTF-16LE. So I can construct a Sha256Hasher, wrap it in a StringBuilder, let the source render into it via AppendContentString3, flush, and take HexDigest.

The point that matters is equivalence. The streamed digest must equal what ContentIdOf produces over the full string, probably a SHA-256 hex of the UTF-16LE bytes, but I need to confirm that ContentIdOf hashes exactly that encoding and uses the same hex casing. Forgetting Flush would silently drop trailing text, so it is mandatory. Raw bytes with an odd length get a zero high byte, and that has to match how the buffered path stores them. A test should compare ContentId against ContentIdOf(ContentString(source)) for sources with plain text, odd-length raw bytes, and serialized bags.